When a host asks the library manager to merge the cached external primary back into a file, `mergeOrvilibDatabase` only answers false on refusal. The host cannot tell the user why.

The possible reasons include:
- the primary is embedded;
- the primary is not cached;
- the primary has no base snapshot;
- the target is the cache itself;
- the target file does not exist.

Each refusal should come with a short, readable reason that names the file where one is involved. Callers that do not want the reason should still get the same refusals. A refusal must never touch the report or create the missing target.

Today the merge test covers three refusal cases: an embedded primary, an uncached external primary, and a cached copy that the host recorded without a base snapshot. It checks only that `mergeOrvilibDatabase(report, target)` returns false and that `report` still reads "untouched" afterwards. The boolean is the only signal. A host that calls this from a command has nothing to show the user beyond "merge failed". Two further refusals are not pinned by the test at all: naming the cache file itself as the target, and naming a target that is not there.

I want the merge to be able to hand back a reason. The least disruptive shape is an overload that takes an extra `OdString& error`, while the existing two-argument form keeps its signature. The two-argument form probably delegates to the new one and discards the text. The other shape the code suggests is putting the reason into `report`, but that muddles two things. `report` describes what a successful merge did, and the test insists it stays "untouched" on refusal. Keeping the reason in its own out-parameter keeps both meanings clean.

The messages need to be stable enough to test, so I fix them:
- An embedded, uncached or base-less primary all give "the primary library is not a cached external library". From the host's side they are the same situation: there is nothing cached with a base to merge.
- Targeting the cache gives the path followed by " cannot be merged into: it is the cache itself". The path is in its `memvfsPath` form, because that is how a caller would name the in-memory cache file.
- A missing target gives the path followed by " was not found".

One edge case matters beyond the message. A missing target must not be created as a side effect of the attempt. The test should check afterwards that the file still does not exist on disk.

The declaration of the new overload has to be added wherever `DbOrviLibManager` is declared, and it must be const like the existing one, since the test calls it through a const pointer. I still need to look at the implementation to confirm the order of checks. The "is it cached with a base" check has to come first, so that the embedded and uncached cases report that reason even though their target, `m_file`, exists. The cache-as-target check has to come before the existence check.

The test becomes table-driven: one case per refusal, each run under `SCOPED_TRACE`. For every case it checks four things:
- the new overload returns false;
- the error text matches the expected string exactly;
- the old overload also returns false;
- `report` is still "untouched" after both calls.

Building the three managers up front, instead of in separate scopes, lets the table hold plain pointers to them and the test manager. That keeps all five refusals side by side, so a future refusal is one more row.